The results-import window speaks Japanese in its titles and buttons, but the problems it reports about a match list are still in English. That covers both the list of guessed or skipped items and the warning when a team cannot be taken in. Users get a mix like "line 3: score1 "x" is not a number" under a Japanese heading. Every problem should read in Japanese. Column and key names, and the file's own texts, should stay exactly as the file writes them.

Today ResultsImportDialog fills its problems list with fromUtf8Text(problem.what()). In accept() it shows a refused team's reason through fromUtf8Text(error.reason()). Both are English strings built inside the import code. The import side is turning ImportError into data: a kind, a place (line, match or file), a number and args such as a field name and the file's text. The test of the reader pins this. So the dialog can word the problems itself. Translating the finished English sentences would be fragile. Instead I put the wording in a shared ui/dialogs/import_error_text.h helper. importErrorText gives the whole problem line with its place, and importErrorReason gives only the reason. The team name is still put in separately through visibleText.

The badFiles expectations and guessesAreListed need rewriting to their Japanese forms, for example "3行目:" and "チーム「…」:". A new test should walk every Kind for both Line and Match places and check that none comes out empty or English. That catches a kind added later without its words. It should also check that column and key names pass through untouched. The what() text probably stays English for logs, since the reader test still expects it.